While the program sits waiting on a terminal, another program that shares the same SQLite database file cannot write to it. It gets "database is locked" until this program runs its next statement. The cause is that a lookup here, such as reading a detector, the last stored file text, the stored file names, a day's punches or a maximum, leaves the read open after taking what it needs. Every read should give up its hold on the database as soon as its result is in hand. That way, concurrent programs on the same file can store their data during long terminal waits.

All the read helpers go through `esegui`, which returns a reference to a `QSqlQuery` that has run the statement. They step through the rows with `next()` and return. None of them ends the statement afterwards. `TestoUltimoFile`, `leggiMassimo`, `LeggiRilevatore` and `LeggiDescrizione` read at most one row, so the SELECT is still mid-result when they return. Even the loops in `NomiFileMemorizzati` and `TimbratureDelGiorno` leave the query object active. For SQLite, an active statement keeps the shared read lock, so a writer on another connection to the same file is refused. That lasts until this connection happens to run something else, which can take a long time while it waits on a terminal.

The fix is to call `finish()` on the query once its rows have been taken. I can't put this inside `esegui`, because the caller still has to read the rows. Calling it by hand before each return is awkward. Several return statements read `query.value(...)` or `query.record()` inside the return expression itself, and `TestoUltimoFile` has two exits. A small non-copyable guard, declared right after the query is obtained, finishes it in its destructor. The destructor runs after the return value is built, so the values are already copied out. It also runs if something throws partway through. The guard stays in the anonymous namespace because only this file needs it.

On edge cases: `LeggiRilevatore` returns `query.record()`, which is a value, so finishing afterwards does not empty it. Calling `finish()` on a query that has already run past its last row is harmless. That means the full-scan loops can take the guard too, for uniformity. Statements that only write do not read rows and are outside this change. I still need to look through the rest of the class for any other SELECT that goes through `esegui` and reads rows, and give it the same guard. Otherwise it would still keep the lock.

A test should open the same database file through a second connection. For each read helper, it should call the helper and then, without running any other statement on the first connection, write through the second one. The write should succeed without a lock error. The most important cases are the early-stopping ones: `TestoUltimoFile` with several rows for the same name, and `leggiMassimo`. The same test should confirm the returned values are unchanged, for example that the record from `LeggiRilevatore` still has its fields after the query is finished.